When the USB or serial line to the collector drops in the middle of a run, the link object does not notice. Poll and Drain keep asking for reports, and a final partial block can sit unread for ever. The device is never closed and nobody is told the link is down. Releasing the serial port to the read-out tool also leaves the link looking open and connected, and there is no way to take the port back. Stopping a run can also lose reports that were still on their way.

The wanted behaviour: a lost line is noticed by whichever call meets it first. Everything that arrived before the loss reaches the parser. The device is closed, and listeners get a link-down event on the main thread. Releasing the port reports the link down, and reopening it reports it back up. Ending a run keeps the run's trailing reports.

Today ReleasePort only calls CloseDevice(kReleaseIndex) when InterfaceType is 2. m_opened, m_handle and Connected stay as they were, so the UI still believes the collector is attached while another program holds the port. Drain just runs readLoop over whatever QueryBufUpload reports. Poll reads in blocks and returns true when nothing waits. SendCommand writes the command, flushes after a stop, and returns the write result. None of these calls asks the transport whether the line itself is still there. The fake transport now carries a sixth entry point that answers that question, and I can wrap it in transportLineLost.

The cause is that a dead line looks like an idle one. Poll reads in blocks sized by the sampling index. In the new test the sampling index is 3, which gives blocks of 16, so seven waiting reports would never be read. I want one routine, LineLost, that ends the link in a fixed order. First it reads everything still waiting with a block size and threshold of 1, straight to the parser. Then it clears m_opened with exchange, resets the handle, clears Connected and closes DeviceIndex. Finally it raises link-down, but only if it was the call that actually flipped m_opened. Poll checks for a lost line before reading. Drain and SendCommand check after their own work, and only while m_opened is set. Once LineLost has run, a second call sees Opened as false and Poll returns true with nothing more to say.

Threads are the awkward part. Poll and Drain run on the acquisition thread, so m_opened and m_handle become atomics. The event must reach listeners on the main thread. raiseLinkDown calls RaiseLinkState directly when it is already on the main thread. Otherwise it queues the call through RunOnMainThread. The queued lambda holds a weak_ptr to a new m_alive token, which the destructor resets right after clearing m_stateRoutineSet. It also re-checks m_stateRoutineSet and that the link is still not Connected, because a reopen may have happened in the meantime. I use a plain token rather than a QObject or shared_from_this, because the link is not owned through a shared_ptr.

ReleasePort now marks the link down and raises false, but only if it was up. ReopenPort calls Open and raises true on success; a failed Open already reports the link down. For ending a run I add EndRun(quiet, limit). It drains first, writes stop through a new writeCommand helper, and then keeps reading single reports until the line has been quiet for `quiet` or `limit` has passed since the start. It stops early if the line is lost, and sleeps 1 ms between empty checks. I split out writeCommand so this path skips the processEvents call and the Flush in SendCommand, which would throw the trailing reports away. The base TQLXComm gets a simple EndRun that drains and sends stop. The header needs the new declarations and comments.

Elsewhere, SetParser switches to a separate link-connected listener. That way a handler the user set on the parser before attaching it still fires, and attaching twice does not stack listeners. The acquisition thread also waits for the first answer after command 3. Its stop path probably needs to call EndRun, and that is worth a look.

Tests should run the lost-line case through Poll, Drain and SendCommand with the write failing. Each must return false, feed all seven reports, leave the link neither Connected nor Opened, and close device 0 exactly once. Exactly one link-state event, false, must be raised, and a later Poll must return true. A separate test should pin down that a parser handler set before the link still sees the acknowledge once.